The C++ sources are laid out inconsistently. Namespaces and classes open their braces on the same line in some places. Short functions and loop bodies are squeezed onto one line. Some statements run well past the width the rest of the code keeps to. Reading and reviewing is harder than it should be, and every touch to a file tends to mix real edits with layout noise. I want one consistent layout applied across the settings code, the application start-up and shutdown, and the hx platform layer (clock, sync, socket waits), with no change in behaviour.

Right now the settings file code mixes several layouts. `namespace {` opens on the same line. Helpers such as `SettingPath()` and `IsGatewaySlot()` are written as one-line bodies. Loops like `for (; next < 4; ++next) writeInt(ints[next]);` keep their body on the header line. In `WriteSettingFile` there is an `if (IsGatewaySlot(...)) Write(...)` that runs long. The `std::pair{std::function..., std::function...}` returns inside the `u8`, `u16`, `u32` and `i32` lambdas hang their second element under an opening brace deep in the line. The same habits show up in the application's `InitInstance`/`ExitInstance` and throughout the hx sources: `namespace hx {`, `class Event : public SyncObject {`, and one-line inline functions like `CreateAutoEvent` and `WaitFor`.

The cause is simply that no single style has been enforced, so each file drifted. I want rules a formatter can apply mechanically rather than hand-tuning each file. Namespaces, classes and function definitions open their brace on a new line. A function body never shares a line with its signature. A loop body goes on its own line. Anything past the column limit is wrapped. Control statements such as `for (...) {` and `if (...) {` keep their attached braces. Short one-line `if` statements that fit, such as `if (errno == EINTR) continue;` and `if (realMs > 1e12) realMs = 1e12;`, stay as they are, and the long gateway `if` is split only because of its length. Plain `struct` definitions like `IntKey` and `ClockState` keep their attached brace. It is worth checking that the formatter settings actually distinguish structs from classes that way, not just that the result happens to look like it.

I could reformat only the files I happen to be editing, but that leaves the drift in place and guarantees more mixed edits later. Doing the whole set at once, in a change that does nothing else, keeps the history readable. Anyone bisecting can skip one pure-layout step.

The edge cases are about not changing meaning. Splitting `for (; next < 4; ++next) writeInt(ints[next]);` must keep exactly one statement as the loop body. The same goes for the `for (; next < 3; ++next) readInt(ints[next], true);` loop in `ReadSettingFile`. The gateway `if` in `WriteSettingFile` must still guard only the `Write` of `g_szKeyTriggerWavPathLow`, with `writeInt(ints[next])` still running on every iteration. The wrapped initializer lists in `ExitInstance` must keep the same event pointers in the same order, because the order controls which handles are reset before `StopThread` and which after. Re-wrapping the `Allocate(...)` calls and the null-check condition must not drop or reorder any of the buffer checks.

Nothing else should need to change. No identifier, signature, constant or string value moves. Headers only change layout, so callers are unaffected. The other sources in the project probably need the same pass for consistency, and I'll look through them so the style doesn't stay half-applied.

For verification, the project should build cleanly and every existing test should pass unchanged. The settings read/write round trip is the most important, since its loops were reshaped. A useful guard is to run the formatter again over the touched files and confirm it produces no further edits. That pins the rules down, so future changes can be checked against them instead of drifting again.